Drawing a large level still visits every element each frame, even though most lie off the screen, so big levels render slowly. Only elements that can reach the visible area should be drawn, and every frame must look exactly as it does now.

Today the renderer's sprite drawing is cheap for a sprite wholly off the screen: one bounds test, as DrawSprite's comment says. But the caller still walks every element to make that test. I want to look up only the elements near the view, probably through a spatial index on the level. Sprites are drawn 1:1 from their top-left corner, so an element anchored just above or left of the screen can still reach into it. The lookup region therefore has to grow by the farthest any sprite can extend. The renderer knows its sprites, so it should report the largest width or height loaded so far. A single bound is simpler than a per-sprite margin, which a position-only lookup could not use anyway. That bound is only as good as the sprites loaded at the time, so it should be read at query time, not cached. Edits must also keep the index current. Painting and undo/redo each need to report a changed element, and restoring the edit state has to invalidate the index.

To prove nothing changed on screen, a test should draw the same level both ways and compare the back buffers pixel for pixel. That should include elements straddling every screen edge and after paint and undo. SaveBackBuffer only writes a PNG. So I will add a copy of the back buffer into a vector of 0xAARRGGBB values, with alpha always 255 so that comparisons are exact. That also needs the vector include in the header.